The distribution fit cannot float the bimodal model's second frictional ratio. The parameters page lets the user tick it as floated, but the kernel fit ignores that tick, so the value inside the bimodal s-range can only be tuned by hand. Also, for the wormlike-chain, scaling-law and M(s)-table models, which now have their own grids, a floated f/f0 is still handed to the fit even though it has no effect on those grids. The fit should float the second f/f0 within the usual f/f0 limits, and should leave f/f0 alone where it does not enter.

Right now FloatedParameters builds the free list from meniscus, bottom, f/f0, vbar, the discrete component and the detection and buffer slots. f/f0 goes in when ContiState::ff0Float is set, the model is not a size-and-shape model, and ff0Enters holds. ff0Enters only excludes CsFloatingVbar, CMInvariantD and FMvsM. The grid code now returns dedicated variants for the bimodal, conformer, wormlike-chain, scaling-law and M(s)-table models, and takes each grid point's molar mass from ContiMolarMassOfS. For the wormlike chain, the scaling law and the table, that rule ignores f/f0. A floated f/f0 there gives the simplex a dead direction: it spends trials on it and reports a value that means nothing. So I am adding those three variants to the exclusion and rewriting the comment to match. The bimodal and conformer variants stay out of the exclusion because both still use f/f0 outside their special s-range.

The missing piece is the second f/f0. The parameters page now binds ContiState::bimodalFf0 to a floated flag, ContiState::bimodalFf0Float, but the kernel fit has no slot for it. I am adding an enum member placed after Vbar. DetectionFirst still comes after it, so BufferFirst and the detection indices move along with it automatically. The new parameter is floated only when the flag is set and BimodalModel() is true, which covers both csBimodal and csBimodalDiscrete. A leftover tick from an earlier bimodal session therefore has no effect in another model.

I considered reusing the FrictionalRatio slot with a model-dependent target, but that would make it impossible to float both ratios together, and the bimodal model has two independent ones. A separate member keeps ReadParameter and WriteParameter each a simple switch arm. BoundsOf gives it the same kLowestFrictionalRatio and kHighestFrictionalRatio limits as f/f0, and WriteParameter clamps to them the same way before storing it as a float.

The memo needs attention too. TrialModel builds the key that ContiSimplexSim uses to reuse models already computed in the run. If bimodalFf0 is missing from that key, two trials that differ only in the second ratio would collide, and the second trial would silently get the first one's model. So ContiState::bimodalFf0 has to go into ContiTrialModel, and the struct definition needs a new member to hold it. The key probably should not depend on whether the flag is set, because the value changes the model either way.

PrepareFit's message when nothing is floated should list the second f/f0 for bimodal models, so the user knows it is an option. For one edge case I am not adding a guard: if bimodalSMin and bimodalSMax enclose no grid point, the second ratio has no effect and the simplex will drift along that direction without consequence. That is the same situation as floating anything irrelevant, and the user sets the range.

Tests should check the following. The free list contains SecondFrictionalRatio only for the two bimodal choices with the flag on. FrictionalRatio is absent for the wormlike-chain, scaling-law and M(s)-table variants but still present for the bimodal and conformer variants. Writing a value outside the limits stores the clamped value, and reading it back returns it. Two trial models that differ only in bimodalFf0 do not compare equal in the memo. The no-parameter message for a bimodal model names the second f/f0.